Program-wide run state lives in globals today: the settings values, the windows' registered settings sections, the form engine's settings and picture folders, the session keep-alive interval, and the printer with its report preview. Every test that touches them has to save and restore them by hand, and anything it forgets leaks into the next test. I want the application object to own this state, so a test can make an application object, change what it likes, and drop it to get a clean slate. A test should also be able to make one inside another's lifetime safely.

Right now the application object mostly coordinates. Its constructor calls ProgramPrinter() and ReportPreviewWindow() so those statics exist early, warms the shared converters, installs the host command routine and registers the FilePrograms settings section. It sets g_application only at the very end. The destructor closes the catalogue, unregisters FilePrograms, clears the host command routine and nulls g_application if it is still this. Everything else is a process global: Settings(), the section registry, forms::SetPictureFolder, the keep-alive interval the settings loader writes, and the printer and preview statics. Because of that, tests copy Settings() into a saved value and write it back afterwards, the pickers test saves and restores the picture folder by hand, and one test clears workingFolder at its end. Nothing puts the keep-alive interval back at all.

My plan is to move ownership into Application and keep the old entry points as forwarders. That means the free Settings() in settings_loader.h, the functions in settings_sections.h, ProgramPrinter() and ReportPreviewWindow(). Callers stay as they are. I prefer this to adding a "reset globals" function, because a reset has to be kept in step with every new global, while ownership ties the state's lifetime to something a test already makes. The form settings are the odd case: the form library reads one set program-wide, so I hold a forms::FormSettingsOwner member and treat it as "the set in force while this object lives". Whether that owner stacks properly, so a nested one such as the pickers Session gives back the outer set, still needs a look in the form library.

Nesting shapes the constructor and destructor. I record the previous application object and set g_application first thing in the constructor, not last. That way the forwarders already reach this object while the constructor registers sections and builds the preview, and the preview's working-folder lambda reads settings_ directly. I also save the keep-alive interval at construction and put it back in the destructor. The destructor restores previous_ rather than null. The host command routine is cleared only when there is no previous object, so an inner object does not strip the outer one's commands. Explicitly unregistering FilePrograms is no longer needed, because the registry dies with the object.

Member order is the destruction order, and I want it deliberate. previous_ comes first, then settings, sections, form settings, the saved interval, printer, preview, catalogue and windows, so the windows and catalogue go first and the settings go last. There is one edge I need to check. g_application is switched back in the destructor body, before the members die, so a window whose destructor calls the free Settings() would reach the older object or none. I have to make sure the windows held here do not do that. The record editor, links window, pickers and query windows stay process-wide through instance(), and the converters stay for the process too. The header comment should say so, so nobody assumes they reset.

The printer needs a way to be replaced, because tests want a fake. A setter drops the preview, installs the given printer or the system one when given nullptr, and rebuilds the preview over it, so the preview never outlives the printer it prints on. The label output and printout values keep no state and read from these settings, so they need nothing of their own.

For the tests, the fixtures in the host-command, links and queries suites hold an Application and lose their save/restore code, and the pickers Session holds a forms::FormSettingsOwner instead of saving the picture folder by hand. QueriesTest now makes its Application in SetUp, and the tab-layer test uses *app. Tests should pin down that a fresh object starts with default settings, that a nested object's changes vanish and the outer object is current again afterwards, that the keep-alive interval and picture folders return to what they were, and that the host commands survive an inner object's destruction.